Defining a name on a workbook currently accepts names that other spreadsheet applications refuse. Examples are names with spaces or hyphens, names that start with a digit or a dot, names longer than 255 characters, and names that read as a cell such as "A1", "xfd1048576", "R", "RC" or "R2C3". A file holding such a name can be rejected on open, or the name can be taken for a cell reference and shift with its row. Setting an invalid defined name should fail with "Invalid defined name." while ordinary names still work. Those include "_x", "x.y", "Tax_Rate?", "été", "XFE1" and "_xlnm.Print_Area".

Table names already have a check against looking like a cell. `take_line`, `reads_as_a1` and `reads_as_r1c1` sit in an anonymous namespace in the table definitions file, and `is_valid_table_name` uses them. In A1 form that means letters then digits, with both parts inside the sheet limits. In R1C1 form it means "R", "C", "RC", "R2", "C3" or "R2C3" in either case, with any number inside the limits. Defined names have no such check, so they go through with whatever text the caller gives.

I don't want to copy those helpers, so I'm moving them into the file that already holds `add_column_letter` and `add_row_digit`. That's why the `vex::` qualifiers go. I'm exposing one function, `reads_as_cell_reference`, which is A1 or R1C1, and the table check will call it. Next to it goes `is_valid_defined_name` with a constant `max_defined_name_length` of 255. The length is counted with `utf8_length`, not in bytes, so "été" and other non-ASCII names are measured in characters.

The character rules are these. The first character must be a letter, "_" or "\". After that come letters, digits, "_", "\", "." and "?". Any byte at 0x80 or above counts as a letter, which lets multi-byte characters through without decoding them. Last, the name must not read as a cell reference. The sheet limits decide the edge cases. "XFE1" and "A1048577" fall off the sheet, so they stay valid names, and so does "R1C16385". "N1" and "xfd1048576" are refused. "n1x" passes because text follows the digits. A lone "r" or "C" is refused as R1C1. Where the setter calls this and reports "Invalid defined name." still needs a look. The existing test used names like "ok1", which now read as cells, so it needs "ok_1" instead.

The new test should cover the refused set: empty, A1 and R1C1 forms in both cases, space, tab, quote, "-", "!", a leading digit or dot, and 256 characters. Each one should return 0 with the right message, and afterwards `wb_defined_name_num` should be zero. It should also cover the accepted set, including exactly 255 characters, the off-sheet lookalikes and "_xlnm.Print_Area".